When a sweep is recorded through a sound server, the stated start of the sweep can be a little late. The response then arrives slightly before lag 0, and the analysis misses it or finds it wrapped round the circular buffer. Such a response should be read as a small negative delay, with flat gain and zero phase.

Today both Add and Analyse call PeakPosition over the circular impulse response starting at index 0. The end bound is the recording length minus the sweep length plus one. The search takes unsigned indices, so it cannot start before lag 0. If the server's timestamps put the sweep start a few samples late, the linear peak sits at a small negative lag, at the top end of the circular buffer. That top end is outside the searched range, so the peak is lost or found wrongly. I'll make PeakPosition take signed bounds and wrap each index with wrapped() when reading magnitudes. The refinement still goes through InterpolatedSample with a possibly negative position, so I need to check that it wraps too. Then the returned delay is negative rather than near the buffer's length.

The new earliest bound is about 10 ms before lag 0. That is enough for a millisecond or so of timestamp error, and it stays well clear of the second harmonic's response, which is 69 ms early for the shortest sweep. The test records an ideal wire with 30 extra frames and drops the first 30 samples. It then checks for a delay near −30, gain near 0 dB and phase near zero at every frequency.